A phrase search pays for words of both kinds, because question and article words share one word index. A phrase found only among articles still costs a scan of question words, and the reverse. Each kind's words should be searchable alone. The bank's schema changes with this, and the schema test must list exactly the tables a freshly opened bank now holds.

Today the schema test expects a single word index, tab_findwords, with the engine's tab_findwords_content, _docsize, _segdir, _segments and _stat tables beside it. The index code now splits the words into tab_findquestionwords and tab_findarticlewords, picked per SearchKind. It also lists tab_find and tab_findwords as retired names, so an older bank gets the new index built fresh in their place. The benchmark creates both tables with matchinfo=fts3. That probably explains why no *_docsize table appears for either kind, so the expected list drops it. The bank also gains tab_tally, which the benchmark now reads newleft from instead of counting tab_answ, so that table belongs in the expected list too.

The list is compared exactly against db.tableNames(), so I keep it in the same case-blind sorted order the existing list follows. The article tables sort before the question tables, and tab_tally sits between tab_sj and tab_title. I also reword the comment so it speaks of each kind's word index, not one table. This test pins down the whole table set after opening a bank: both per-kind indexes with their backing tables, no leftover tab_findwords, and the tally table. Column checks for other tables stay as they are.